In headless mode the program prints each message to standard output. When that output goes away, the output is lost. This happens when the reader of a pipe quits (for example `| head`) or when a terminal hangs up. The program should then stop trying to print and keep monitoring. It should say once on standard error why printing stopped. The log file should still get every message. Separately, sending SIGHUP, as logrotate's postrotate does, should make the program reopen the log file at its configured path. Today a rotated or deleted log file keeps receiving lines nobody can read. This applies to headless and desktop runs alike.

Today PrintLine calls fwrite and fflush on stdout for every message and ignores both results. A closed pipe raises SIGPIPE, which probably kills the process unless it is ignored. With SIGPIPE ignored from main, the writes instead fail with EPIPE, or with EIO after a terminal hangup, and would keep failing on every message. I check the fwrite count and the fflush result, and I capture errno after clearing it first. On EPIPE or EIO I set a file-scope flag and print one line to stderr with strerror. After that PrintLine returns early for every message. Any other error, such as a full disk behind a redirection, only clears the stream error. That one line is lost and later lines are still tried, because such a failure may pass. I call clearerr in both cases so the sticky error bit does not poison later writes. The log file goes through CHub, not PrintLine, so it keeps recording.

For SIGHUP I pass a second callback to WatchTerminationSignals that calls hub.OpenLogFile(). That means CHub has to be constructed before the signal watch so the lambda can capture it. The hub's existing connection to PrintLine stays as it is. The desktop runner gets the same second callback. The headless option comment and the help text should mention SIGHUP. I still need to check how the signal helper tells SIGHUP apart from SIGINT and SIGTERM.

Tests should pin down a few things. With stdout piped into a reader that exits early, the process keeps running, writes exactly one stderr notice, and the log file still grows. A SIGHUP after the log file is renamed creates a new file at the configured path. SIGINT and SIGTERM still end the run with code 0.